Failures reported from the message list, such as a failed load of messages, go to plain console output. They cannot be filtered, silenced or attributed to a part of the app. They should carry a category and severity, like the rest of the app's diagnostics, so developers can control them.

Today AllMessage's two fetch coroutines, _fetchMessages and _fetchSomeMessages, catch std::exception and hand the text to printError, labelled "loading the messages". That helper writes straight out with no category or level, so these errors cannot be enabled, disabled or grouped per area. The other modules are moving to Qt logging categories in common/logging.h: the playing page uses lcScreens, the store uses lcCatalogue, and the database code uses lcDatabase. This file is a screen, so lcScreens fits. A load failure is worth a warning, so I use qCWarning and not qCInfo.

I swap the include and write the message as "loading the messages failed: " followed by the exception text, with noquote so the QString is not printed in quotes. The "failed:" wording probably matches what printError produced, but that needs a check. Control flow stays the same: the self check and the emitted loaded() still run after the catch. A test could install a message handler and check that a throwing fetch logs one warning under the screens category and still emits loaded().